The rate-mode test checks that a run from every start ends on a sound design, but it never checks which wire it lands on. A mode could settle on an oversized, still-sound wire and the test would pass. I want the test to confirm that a sound end sits at or near the smallest sound wire, so that regressions toward oversizing get caught.

Right now RateModesEndSoundFromEveryStart calls SetDuty, works out whether the duty has its own sound solution (own), and runs RunFromEveryStart. It then counts misses and checks the F2 bound for DimensionF1RMax. The only thing it checks about the end state is e.sound and, for that one mode, e.F2. The diameter e.d is never compared with anything. So a mode that stops on a wire several sizes too big still counts as a pass.

I want to add a check that runs whenever e.sound is true. It takes SmallestSoundWire() and requires SeriesIndex(e.d) to fall within [smallest, smallest + 2]. An exact match would be too strict. Rate modes move F1 and F2 as well, so at the force the run ends on, the smallest sound wire can shift by a step or so. A band of two series steps allows for that and still catches real oversizing. The failure message streams e.d as a double so the bad diameter is easy to read.

I leave unsound ends alone, because the miss counter already covers them. SeriesIndex probably needs e.d to be a series value, and that still needs a look. I should also confirm that SmallestSoundWire reflects the final state after the run rather than the start.